When rows are removed with the remove button, the row labels in front of the unique-name and extension fields still name the old row numbers. These can point past the end of the shortened list. The fields also keep text the program filled in from a removed row, as if it belonged to something still there. After a removal, no row should be named, and program-filled text should go away. Text the user typed themselves must stay.

Today Button5Click only calls RemoveSelectedRows and reports kSelectRowToRemove when nothing was selected. It leaves unique_name_row, extension_row, typed_unique_name and typed_extension untouched. After a removal no row is selected, so a label like "3" on a two-row list is simply wrong. The edit fields can also hold a removed row's unique name or extension that the program copied in. A test already names this behaviour, RemovalKeepsTheLabelsAndForgetsTheFile, and it has to change.

I can't just clear both fields, because that would throw away what the user typed. The state needs to know who wrote the text. MainState gets unique_name_typed and extension_typed flags for that, and these are the only signal I use. On a successful removal I set both labels back to "0", the same default MainState starts with. I clear each field only when its flag is false. When removal fails I return right after the message, so nothing is reset.

ChangeSelected empties the edit after writing it into the row. That leaves the field holding nothing typed, so it takes the flag by reference and resets it to false. Button1Click and Button14Click pass the matching flag. Where the flags become true on keystrokes and false when the program fills a field is elsewhere, probably in the window code, and needs a look. The renamed test should check several things: both labels are "0", typed text marked as typed survives, program-filled extension text is cleared, and Label10Text and the view's top still behave as before.